When two queued conversions share an input file, or write to the same output path, both run at once and can clobber each other's results. A row whose input or output is already taken by a running job should instead end up as a failure with a clear reason.

Today `JobEngine::start` handles only one early exit before it builds a `ConversionJob`. In that case it calls `finish(row, {})`, which reports `NoSaveOption` when `row.output` is empty and otherwise asks `Conversion::Judge`. Nothing stops a second row that has the same input or output as a running job, so two jobs can race on one file. I plan to check with a claims tracker in `m_claims`, keyed on input and output, just before the job is created. If the claim is refused, I emit `jobStarted` and then finish right away, so the row still goes through the normal started/finished lifecycle that listeners expect.

I'd rather pass the refusal reason into `finish` as an optional parameter than add a second reporting path. That way the failure takes the input's file name and the refusal text, which sits next to the existing `NoSaveOption` case. The header's default argument also has to change. The claims must be released whenever a job ends, including on a failed start; that code needs a look. Tests should pin that a duplicate output is refused while the first job runs, and that it is accepted again after that job finishes.